Escape stops a running picture insert after its current picture, but it cannot end a long "add all image files in folder" scan. A deep folder tree can keep the list busy for a long time with no way out. Escape should also end a folder scan. The list should keep the matching files of the folders already read, and the user should see no error box.

Today the stop flag lives in the engine as engine::StopRequest, and only the insert run reads it at its yields. The folder scan in picturelist has no way to be told to stop, and the subdirectory walk loops over every folder it finds. To let Escape end a scan as well, the scan and the walk both need the same kind of flag. Picturelist should not depend on the engine's run code, so I am moving StopRequest into platform as platform::StopRequest. Both layers already depend on platform.

The walk checks the flag before each folder. If the stop comes during the walk, addAllImageFilesInFolder adds only the folders the cache holds. If it comes afterwards, the scan breaks out of its adding loop. The window gets its own m_scanStop alongside m_runStop. Every user of the old header has to change, including this insert-run test file, which only switches its include and the two StopRequest declarations. Its behaviour tests stay the same. A new scan test should check that a stop at the first turn keeps only the chosen folder's own files, that a "*" answer keeps all of them, and that no box appears.